Reading a non-memo field of the current record can go wrong when that record is shorter than the table says it should be: for fields with no null or varlength flags, a field starting past the record's end is not handled safely. Field reads should behave the same as the per-record decoding used elsewhere.

Today Table::FieldGet has two paths for non-memo fields. When the field has a null_mask or varlength_mask, it calls DecodeRecordField. Otherwise it slices RecordView() at the field's offset and length itself and hands the slice to DecodeFieldValue. That slice has no bounds guard, and std::string_view::substr throws when the offset is past the end. DecodeRecordField only takes the substring when the offset is inside the record and otherwise leaves the bytes empty. So a truncated record reads cleanly in one path and throws in the other, depending only on the field's masks. I am collapsing this to a single DecodeRecordField call rather than adding a bounds check to the shortcut. That removes the duplicate logic. The cost of the mask checks is small, since a zero mask already returns false straight away in the shared flag test that IsNull and the varchar length check now use.

I still need to confirm that DecodeRecordField gives the same result as the old shortcut for flagless fields in full-length records. It probably ends by calling DecodeFieldValue on the same bytes. A test should pin three things: a flagless field on a record cut short before its offset reads without throwing, a flagless field in an intact record decodes exactly as before, and memo handling is unchanged.